On a machine without a sound card, a headless start ends up with ALSA's own "ALSA lib" lines on stderr, about eight for each device it cannot open. Nothing from the program itself plainly says that there is no sound card. Stderr should carry one line of the program's own, giving the device it could not open and saying that calls will be silent, once per run. ALSA's lines belong in the trace and should stay off stderr.

Today CZelSIPUI::Tick drains QzAudioTakeLibraryMessages and passes ALSA's lines to the trace through NotifyAddDiagnosticInformation. Nothing on that path tells the user in a sentence of its own that the default device would not open. I plan to move that draining out of Tick into its own step, PassOnAudioLibraryNews, which keeps the existing trace handling. It also asks QzWaveTakeDefaultDeviceProblem whether the device lists hit a default-device failure. If so, it builds one line with ZelNoSoundCardLine, writes it to stderr and copies it to the trace. A "take" call rather than a flag checked on every tick probably keeps the line to once per run. That getter and the line builder live elsewhere and still need a look, to confirm the problem is handed out only once and that the text begins "wembrel: no sound card: cannot open ALSA PCM \"default\" (" and carries "calls will be silent.".

The new run test skips when /dev/snd exists. Otherwise it starts the program with -headless and waits for kReady. Because the devices are only looked for when the menu lists them after start, it then waits separately for the line, with up to 60s for each wait. Then it sends SIGTERM and expects a clean exit. It should pin down that the line and "calls will be silent." each appear exactly once, that "ALSA lib" never appears in the errors, and that there is no sanitizer report.